The goods-sheet benchmark's memory figures overstate what the sheet keeps. Its resident-memory reading counts every resident page, including pages of files mapped into the process: the database under SQLite's memory map, fonts, and library code first run when the sheet paints. Those pages stay resident after the sheet closes, so the "closing the sheet" comparison shows growth that is really the system's file cache. The measurement should count only memory the program's own data holds, and the header should say so. Separately, the benchmark carries its own copy of the data-object library lookup that the tests also duplicate; both should use one shared source.

Today `resident_bytes` calls `malloc_trim(0)` and then reads the second field of `/proc/self/statm`, multiplied by the page size. That is total resident memory, file-backed pages included. The closing check compares this figure after the sheet has closed against the figure before it opened. Opening the sheet faults in pages that never leave: the database through the memory map the connection is set up with, fonts, and code paths that painting runs for the first time. After the sheet closes they are still counted, so the benchmark reports growth the sheet is not holding.

The figure I want is anonymous resident memory. `/proc/self/status` reports it by name on the `RssAnon:` line, in kB. I could instead subtract statm's shared field from its resident field, and that probably comes out close. Reading the named line says plainly what is being measured, which matters because the header comments describe the measurement. Turning the memory map off during the closing phase is not an option either: it would change the workload the other phases measure. I keep `malloc_trim(0)` ahead of the read so freed heap goes back to the system before counting. I also add a short line to the header comment, and a comment on the function saying which pages are left out and why.

For the parsing, the line starts with the eight characters of `RssAnon:`, so `substr(8)` leaves padding, the number and " kB". `std::stoul` skips the leading whitespace and stops at the space before the unit, and I multiply by 1024. If no such line exists, as on kernels that predate the field, the function returns 0. Both readings would then be 0 and the comparison would say nothing. That is worth keeping in mind when reading results, rather than being silently trusted.

The other part is the lookup. The benchmark has a `module_library()` that wraps `dataobjects::find` in an `rt::dw::Library` and returns nullopt for empty text. The data-object tests carry the same function. Both should call `dataobjects::library()` instead. In this file that means `select_of`, the warm-up statement in `BM_GoodsSheet` that fills the connection's caches, and the `rt::app().add_library` call in `main`. The tests' two uses change the same way. Once the local helper is gone, I should check whether the `optional` or `string_view` includes are still needed here.

To verify, the data-object tests should still load every compiled-in name through the shared library and pass as before. A quick run of the benchmark should give a non-zero `resident_bytes`. The closing comparison should then reflect anonymous memory only, so a sheet that releases its rows comes back near its starting figure instead of carrying the mapped file pages.